When the sub-procedures hub starts one of its built-in error dialog steps, the step is not properly tracked as a step. The step flag is not raised, and the step cannot be dropped from the step stack like a normal one. Error steps should register as steps so that the surrounding procedure can back out of one error step or abandon all of them cleanly.

Today StartErrorDialogStep sets the prompt and shows the error text from the resource or the built-in default. The test checks the prompt at lines[0] and the message text at lines[3] of the captured log, plus the current step's Seq. It does not pin down that the step is flagged or pushed. I want the log to show SetStepFlag(true) at lines[2], between the prompt and the dialog text. Each error step should also land on the step stack, so that a procedure stepping back can pop it and one cancelling can clear the whole stack. The hub-side change lives elsewhere. The tests here need to prove the stack really holds those steps.

The test sketch class only exposes Run, Fail and Finish. PopStepStk and ClearStepStk are probably not reachable from outside the mode, so I add a small Drop(bool) on that test subclass that forwards to one or the other. I prefer this to widening the hub's interface. After the error steps started in the test, popping once should leave a depth of 2 and clearing should leave 0. That covers both paths and confirms that clearing after a pop empties the stack completely, with nothing left over. The depth comes from the hub's StepStkDepth. I still need to check that it is accessible from the test.